The image I/O exception classes are named ImageIoException, ImageIoExceptionFailedLoad, ImageIoExceptionUnknownExtension and so on. These names are long and don't match the short naming style we want. Rename them to ImageIoExc, ImageIoFailedLoadExc, ImageIoUnknownExtensionExc and the like, which callers and tests catch by name. Every comment and test that mentions them should match.

Today the hierarchy is rooted at ImageIoException, derived from Exception. Its subclasses put the reason after the word Exception: IllegalDataType, IllegalColorModel, IllegalChannelOrder, FailedLoad, UnknownExtension. NotThisFormat derives from FailedLoad. I want the reason first and a short Exc suffix, so ImageIoException becomes ImageIoExc and ImageIoExceptionFailedLoad becomes ImageIoFailedLoadExc. The base classes, the default messages and the NotThisFormat→FailedLoad relationship stay exactly as they are, so catch sites keep their meaning. I do a plain rename and keep no compatibility aliases, because these names are ours and every user can be updated together.

That covers the exception header, every throw in the BMP and TIFF encoders, the catch in the failure helper, and the tests. It also covers the doc comments on loadImage, writeImage, writeResult and ImageTargetEncoded, which name the old types and would otherwise go stale. I still need to search the whole project for any remaining old spellings. The existing tests serve as the check: the unknown-extension refusals, the JPEG width refusal and the null surface should throw the renamed types.